On POSIX, a file whose name contains a backslash, such as "a\b.bin", cannot go through the tools intact. The backslash is read as a folder separator, so full paths are built wrong and only part of the name survives. Any file name the system allows should come back to the system unchanged. Windows behaviour, where either slash separates folders, should stay as it is.

Today this file has its own IsSeparator, which treats both '\\' and '/' as separators on every platform. It also has CurrentFolder, which wraps CurrentDirectory in PortablePath. The portable dialect on POSIX is becoming a swap: '\\' separates folders, and '/', which no POSIX name can hold, stands for a backslash that belongs to a name. Under that dialect, FullPathOf must not split on '/' on POSIX, or "sub\\a/b.bin" would lose the "a/b.bin" component. So I drop the local IsSeparator and use the shared IsPathSeparator from the path text header. That helper accepts '/' only on Windows, and the drive check, the rooted-path branch and the component loop use it. That keeps the rule in one place with RecordedNameStart and the rest of the code.

CurrentDirectory itself now returns the portable spelling. Since the swap is its own inverse, keeping CurrentFolder would turn the directory back into native form. Both OutputPathFor and FullPathOf therefore call CurrentDirectory directly. The drive-letter logic and the "\\" joins stay as they are. Callers that take paths from the system, such as found files and the sparse file helper, need to convert through PortablePath, typed arguments through TypedPath, and I'll check each one. A test should pin down that on POSIX a '/' inside a portable path stays part of one component, while on Windows it still separates.